The worker code that handles partial files and block assignment names job record fields with literal strings scattered through it: "Localpath", "Localfilename", "LocalFile", "FileDate", "currsize", "beginpos", "endpos", "Reserverfilename0", "serverfilename0". Their casing is inconsistent, and a typo would quietly read or write the wrong field without any error. I want every field this file touches to be named once, in the same way the rest of the program names it. The job files written to disk must keep exactly the same key spellings, so existing jobs still load and resume.

Today NewPartialFile, DistrustImpossibleBlocks, AssignBlock and PreparePartialFile all reach into the JobRecord with hand-typed key strings. Some are plain fields, such as "Localpath", "LocalFile", "Localfilename" and "FileDate". Some are per-connection fields built with ConnKey, such as "currsize", "beginpos" and "endpos" with a block index. The server file name is read as "Reserverfilename0" and falls back to "serverfilename0". Nothing checks any of these names, and the casing varies: "Localpath" and "Localfilename" differ from "LocalFile" and "FileDate". A misspelling would compile fine and then read an empty value. The other callers being moved at the same time, such as OptionsNotTaken, TargetTaken, the report in main and ConnectionWorker, repeat the same strings, so a name can drift between files.

I'll use the jobkey constants for the plain fields: kLocalPath, kLocalFile, kLocalFileName, kFileDate, kCurrSize, kBeginPos and kEndPos. The server file name needs more care. It is an address field with an index and an optional "Re" prefix, so I'll build it with AddressKeyName(AddressKey::kFileName, 0, true) for the redirected form and AddressKeyName(AddressKey::kFileName, 0) for the plain one. The fallback order stays the same: the redirected name first, then the original if that is blank.

The completed count of a block is a special case. AssignBlock reads rec.Integer(ConnKey("currsize", k), 0), and FlushBuffer does a read-add-write on the same key. Replacing only the string would keep the key built in two places. The record should own that field, so I'll read it through rec.BlockDone(k), and FlushBuffer will use SetBlockDone. BlockDone has to keep the default of 0 for a block with no count yet, or a fresh block's ConnStart would shift.

DistrustImpossibleBlocks is different, and I won't route it through BlockDone. It must see whether the stored text for currsize, beginpos and endpos parses at all, so it keeps calling ParseInteger on rec.Text(ConnKey(name, k)). Only the names change. The loop variable becomes std::string_view, so ConnKey must accept a string_view. The jobkey constants are probably string_views too, and that lets the braced list deduce one type. The SetInteger of kEndPos in AssignBlock also goes through ConnKey with the constant.

The main thing that can break is the spelling on disk. Each constant must match the old literal exactly, including the odd casing. Otherwise existing job files lose their local path, file name or block counts, and a resume starts from scratch or writes to the wrong place. The address key helper must produce exactly "Reserverfilename0" and "serverfilename0" for index 0. OtherJobHasValue with kLocalFile must still match the key that the known() lambda writes with SetText. I'll also include the address-key header here. The other files need their includes checked as well; the file with TargetTaken, for example, now needs jobrecord.h for jobkey.

Tests should check that each constant and each AddressKeyName result equals the old string. They should also check that a job file written before this change still resumes. BlockDone should return 0 for a missing entry and the stored count otherwise, and SetBlockDone should write the same currsize key. An unreadable beginpos, endpos or currsize should still mark its block unreadable in DistrustImpossibleBlocks.